When a settings file cannot be saved (a full disk, for example) or cannot be read, the program says nothing. On a lost display it even reports "settings saved" when they were not. Users should learn which file failed and why. An unreadable file should be reported once on standard error and then treated as missing.

Today the profile service calls Seam<FileStore>::current().read and replace directly. A replace returns only a bool, and callers read errno for the cause. A failed read in WriteLock::stage just returns false. Nothing keeps the cause, so the session-end code cannot report it and prints "settings saved" even after a failed write. The reason is lost because FileStore has no way to return it in words. errno is fragile across later calls, so I am giving read and replace a problem string instead. I am adding a Failure record that holds the path and the reason. writeFailure() exposes the last failure, and a later successful replace of the same path clears it, so a retried save removes a stale warning. A failed read during stage also counts as a write failure, because we refuse to replace a file we cannot read. An unreadable file is reported again only after another file has been reported, however many keys are read from it. The folder creation in WriteLock probably moves into the store's replace, which needs checking. The stores used in tests need the new signature. A test should show that a FullDisk replace is remembered with its reason and cleared once a write lands.